The encoder cannot make a movie from a sound-only input, such as a music file with no picture track, because nothing supplies frames. A movie made from sound alone should still come out, showing a single plain black picture by default, and users should be able to choose their own picture with --cover.

Today VideoReader::open is the only way to get frames, and it decodes a real video stream. The only probe for a stream is has_sound, which opens an audio Decoder and checks that a stream exists. There is no way to ask whether an input has pictures, so the encoder cannot tell that it must make its own picture. I am adding has_pictures to mirror has_sound: it opens a video Decoder, and an unreadable input counts as having none. I am also adding VideoReader::black, a small reader that yields one opaque black RGBA frame of the given size and then reports the end.

Making black a subclass of VideoReader lets the rest of the pipeline stay as it is, rather than adding a special case to the encode loop. I still need to check how the encoder picks the size and how a --cover image replaces the black frame. Tests should pin down that black returns exactly one frame of width times height times 4 bytes, with alpha 255, and then false. They should also check that has_pictures is false for a sound-only file and for a missing file.